The analysis can only report asynchronous attractors, and it can only print them as one line per attractor listing every state. That text quickly grows too large: an attractor with more states than fit in the result text is refused. Users want two more options: a compact result that covers each attractor with disjoint cubes, or one JSON object, and the attractors of the synchronous dynamics. All of this should be available from the same analysis entry point.

Today topFuncAsync builds both managers and the transition relations, then calls compSteadyTopFunc, which composes the attractors level by level over sccTopoLvl. The result is always the historical states text. Because that text writes four characters per gene and state, compSteadyTopFunc caps an attractor at kMaxResultTextBytes divided by four times the gene count. It refuses a larger attractor as soon as the search finds it.

The options header will carry resultFormat and updateMode, so I'll include it and thread both values through. topFuncAsync gets format and update parameters, and compSteadyTopFunc gets format. Both default to states and async, so existing callers keep today's behaviour. With updateMode::sync, topFuncAsync dispatches to compSteadyTopFuncSync, using the synchronous mgr, op, ip and input cubes. The async manager and topNodeSame are still built either way, and the setup and deref code stays shared, so I don't need a second entry point. Inside compSteadyTopFunc, the state cap only makes sense for the states format. Cubes and JSON are counted from the cubes and never enumerated, so for them maxStates becomes HUGE_VAL, which is why cmath is needed.

The header comment has to describe the new dispatch. Still to check: how compSteadyTopFuncSync handles steadyStates, given that the contract says it is empty on return. Tests should pin these down. First, defaults reproduce the old text exactly. Second, an attractor too big for the states text succeeds in cubes or JSON. Third, sync mode gives the synchronous attractors of a small network. Fourth, no references are left outstanding in any combination.